The counts window shows how many records share each artist, title, category or format, but only as a grid of numbers. With many groups, it is hard to see at a glance which ones dominate. We want a bar chart beside the grid that shows the largest groups. Its bars should follow the grid's current order, and one bar should sum up everything else. The chart should follow whichever column is being counted and redraw when the grid is re-sorted. The group with no value should carry the same label the grid gives it.

Today the counts dialog holds Grid1 and four buttons. Each button runs countBy, which fills a TallyRows from the catalogue and hands it to the grid model. Clicking a header re-sorts the model. The dialog's width is fixed to the grid plus a margin, so there is no room for anything beside the grid. The chart therefore needs its own column. That means widening the client area, laying the chart out in SizeCountsGrid with the same top and height as the grid, and making the first window taller so the bar names fit. countBy has to remember the rows it built and the column name, and pass them on both after filling and after a sort. On a database error it passes a null pointer so the chart clears.

Ordering a chart by its own rule would disagree with the grid. I would rather pick the largest groups by tally, using a partial sort with ties broken by row, and then place them by where the grid's model shows each source row. That way a sort by value or by count carries over to the chart for free. If more than one group is left over, those groups go into a single grey "All others (n)" bar. If exactly one group is left, it is shown as itself, because a bar for one "other" would say nothing. Long labels are cut, since the grid keeps the full text.

The tests need to pin down several things. The chart must sit to the right of the grid with the same bottom edge. With 24 groups plus 30 records of no value, the format tally should show the empty group first in collation order, then F106 to F124, then "All others (5)" with a count of 15. The accessible name should read "Records by Format". After sorting by count, the empty group should come first, then F124 and F123, with the rest bar still last. Opening on the artist tally, the chart should show a single bar labelled "A".